When another browser is the base, writing bookmarks out for Safari (and likewise Camino) is not stable across round trips. Each time a file is read back and written again, the tree's own menu folder reappears as an extra folder titled "Bookmarks Menu 2" inside the menu, so folders pile up and nest deeper. Camino also gains a second copy of the toolbar. Reading and rewriting a file should leave it unchanged, with no folder doubled, in both the flat and the nested layout.

Today `fileDictionary` has two separate branches. With the flat layout, it writes the tree with `writeFolderToSafariArray` and puts the tree's menu folder (or an empty `BookmarksMenu`) in front. That path already round-trips. The nested branch, used when another browser is the base, builds a fresh empty menu. It fills the menu with the written tree and prepends a copy of `converter.bookmarksMenu()` retitled "Bookmarks Menu 2". When that file is read back, the outer menu probably becomes the tree's menu again, and its children include the previous copy. The next write then adds another copy around it, and so on. In Safari the copy also keeps the original UUIDs.

The code already suggests keeping the copy and renaming it, or renewing UUIDs, as Camino's `placedCopy` does. Neither fixes the growth. I'd rather have one path. The tree's menu folder is Safari's menu, and the other top-level items follow it (flat) or are appended to its existing children (nested). Reading a nested file back then puts those items in the menu, so the rest is probably empty and the next write gives the same result. It is worth checking that `writeFolderToSafariArray` still leaves the menu and bar folders out of `rest`, because otherwise they would nest into themselves.

Camino gets the same treatment. It keeps forcing the menu title, and it drops the toolbar copy inside the menu, since the bar already stands once at the top. `renewUUIDs` and `placedCopy` then have no callers and go away. A test should write, read and write again in both layouts for each browser. It should check that the output is identical, that no "Bookmarks Menu 2" appears, and that no UUID occurs twice.